The game result codes and the "side 0 is White except in English and Pool" rule are each defined in several places, including a private copy in this file. They should live in one shared definition that every module uses, so the copies cannot drift apart or collide when headers are included together.

This file keeps its own anonymous enum of grNone through grBlackOnTime and its own constexpr SideIsWhite, which treats side 0 as White unless the variant is gtEnglish or gtPool. The header codec declares the same enum as TGameResult, and other places spell out the English/Pool test inline: EnterSetupMode, PiecePictureOf and ParseFen. Once rules/game.h owns the result codes beside the game record, this file's copies would redefine the same enumerators and function, so they have to go. I leave a short comment saying where they now come from, and I probably need to check that this file already reaches rules/game.h through its includes. I don't rename anything, because other callers already use grNone and SideIsWhite under those names.

The enum values stay at 0 through 5, since the result byte at header offset 34 is stored on disk. SideIsWhite should keep its meaning: callers now write !SideIsWhite(0, v) where they used to write the English/Pool test. A test should pin down, for all seven variants, that side 0 is White everywhere except gtEnglish and gtPool, and that GameResultText still maps 0..5 to "*", "1-0", "=", "0-1", "1-0t", "0-1t" and gives "*" for anything else.